Refreshing the total row after rows are recomputed is spelled out in several places: the single-row and multi-row recomputations, and the edit commands' total rebuild. Each one writes the sums and then, except for kind 74, the rate. Any change to that rule has to be copied into every place. The whole application should share one definition of "the total row as a recomputation leaves it". Single-row recomputation should also only be reachable through the cell-edit entry point. The window now routes sheet events through a dedicated edit handler.

Today recomputeRow and recomputeRows each end with writeTotalSums followed by writeTotalRate unless the id is 74. rebuildTotals in the edit-command code repeats the same two steps after skipping the contra sheet. So the kind-74 exception, meaning that its total-row rate stays put until the user asks for totals, appears three times with no comment. I want one public static, rebuildTotalRow, that holds that rule and states why 74 is excluded. All three callers will use it. writeTotals stays as it is, because the explicit totals command should still write the rate for every kind.

recomputeRow is public, but callers outside this class should reach it only through cellEdited. That function picks between row recomputation and sums-only per kind. The window is moving to DetailCellEdits, which calls cellEdited, and the old hook that let tests intercept a per-row recompute is going away. So I'm moving recomputeRow into a private section. Before that I need to confirm that nothing outside RowFormulas still calls it directly. The header comment on cellEdited should mention DetailCellEdits as its caller. The "see recomputeRow" reference can stay, since the comment still documents the out-of-range meaning.

Behaviour should not change. The contra-sheet guard stays in rebuildTotals, not in the shared helper, because recomputeRow and recomputeRows have their own handling for that sheet. For tests, the window test can no longer hook the recompute. It should instead check the real effect: editing kind 22's column 5 and then leaving the cell writes 120 into column 7 from 100 + 20, and a later plain move of the active cell must leave that value alone. A test that kind 74's total rate survives a row recompute would also be worth having.